The IQ search benchmarks work out the allowed symbol-length range with their own copy of that logic in the shared test helpers. That copy can drift from what the library actually allows, and it has no guard for zero points per address or zero values. The 16 M-sample writer plan is built inside the benchmark file, so no other test can reuse it. The memcpy baseline also copies a rounded 32,000,000 samples rather than what the writer produces. Benchmarks should use the library's own range and a shared writer plan, and the baseline should match the writer's real sample count.

Today the iqtest helper `SymbolLenRange` does the range calculation itself. It takes the ceiling of MinSclk / rate for the minimum, rounded up to whole addresses above MinSegLen. It takes the floor of MaxSclk / rate, capped at MaxSegLen and at the memory shared by maxVals segments, for the maximum, rounded down to whole addresses above MinSegLen. It casts doubles straight to `uint32_t` and divides by `ppa` without checking it. The library now has a static `CDigIQMod::SymbolLenRange` with the same contract. It takes a `const IMCConsts*`, returns false early when `ppa` or `maxVals` is zero, and converts through `FreqHopNumeric::ToU32`. Keeping a second copy in the test header only invites disagreement. So I am deleting the helper and pointing both benchmark call sites at the library function, passing `&cc` and `&f.consts`.

The freed space in the header takes the writer plan. That plan is 256 16-QAM symbols of 62,496 samples in one segment per axis, a 96-sample carrier, sclk 1e9 and one duplicate. It currently lives in a `WriterPlan` struct inside the benchmark. I am moving it into a free function, `SetWriterBenchPlan(IQProbe&)`, rather than moving the struct. That way the caller owns the fixture and the probe, and a unit test can build the same plan on any probe.

The plan really writes 256 × 62,496 = 15,998,976 samples per axis. The memcpy baseline should copy 2 × 256 × 62,496 so that the two rates are comparable. A per-iteration "points" counter makes that sample count visible in the benchmark output. A test should check that the shared plan writes exactly 15,998,976 samples per axis. It should also check that the library range returns false for zero `ppa` or zero `maxVals`.